A table cell with no padding of its own picks up 0 instead of its table's cell padding in some places. This happens in the RTF export and in the table page-flow measurement. Each side of a cell's gap should resolve the same way everywhere: the cell's own value, else the table's padding.

Today the RTF writer asks the cell format for leftPadding() and the other sides directly. A cell that never got its own TableCellLeftPadding (or other side) property gets a value there that ignores the table's cellPadding. The table-flow code has its own private Padding helper that falls back to the table value correctly. So two pieces of code answer the same question differently, and I want one shared answer. I'll put it next to CellBorder in the formats code: a function taking the cell format, the table padding and a side index, with 0 left, 1 top, 2 right, 3 bottom, the same order the border helpers use. It returns the property if it is set, otherwise the table padding. I mask the side with & 3 so a bad index can't read past the array.

Rounding stays out of the helper, because export wants the raw pixels. The flow code wraps the helper in Fixed itself. There, Place should pass the raw tf.cellPadding() so it isn't rounded twice. The writer's four pad calls then use the helper with tf.cellPadding(). A test should check that a cell with no explicit padding reports and exports its table's gap, for example caTopGap matching on plain and filled tables.